Exit statuses from the arven tools do not tell failures apart. Today a sheet run whose output could not be put in place, or put back, exits 1. A run refused because an earlier failure left a kept backup also exits 1. Engine failures in analyze exit 1 as well, while a failed standard output exits 2. Scripts calling these tools cannot tell "refused before doing anything" from "engine gave no answer" from "output could not be written". Each kind of failure should get its own stable exit status, and the tests should pin it down.

Right now the sheet fault tests expect status 1 in three different situations. In the first, a rename fails while putting a.svg back. In the second, a put-back in place fails, so a backup is kept and named. In the third, writing to /dev/full fails while the fifo was already sent whole. The follow-up run after a kept backup also exits 1, but it refuses before making anything. So one number covers an output failure partway through and a refusal up front. On the analyze side, engine faults (bad TL or GN cards, no field at the cut, keep-going with nothing sound, a failed poll wait, the time limit) exit 1. A failed standard output exits 2 there, so the same failure kind already means different numbers in different tools.

My plan is a shared scheme across the tools. Status 2 means the run was refused before anything was made, in line with usage-style errors. Status 4 means the engine produced nothing usable. Status 5 means the output could not be written or put in place. Reusing 2 for output failures would clash with refusals, so output failures move to 5 everywhere. That includes analyze's /dev/full case, which changes from 2 to 5.

In this file the three write and put-back faults expect 5. The rerun that finds a kept backup expects 2, with a comment saying it is refused before anything is made. The messages and the kept-file checks stay the same. The code that picks the exit status needs a look so that every one of these paths returns the new values. I also need to check that deck-reading refusals in the analyze cases keep their own status.